When the back-office database does not answer at startup, the user only sees a generic message box saying the database is unavailable. Nothing records the reason, so support cannot tell whether the file was missing or the database refused the connection. The cause should be written to the event log.

Right now runStartup checks conexao.Ativa(). If it fails, it builds m_lMensagem from startupMessage(checkedAt) and emails it with EnviaMensagemEmail. The message stays deliberately vague, which is fine for the operator. But the specific failure text the back-office port holds is thrown away. I'll write it to the log first, through m_eventLog.CriaLogCupom, with a line of the form " - ERRO clsConexao.Ativa: " followed by m_ports.backOffice.failure(). It goes through m_eventLog.line so it gets the usual time prefix. The box and the email stay as they are. Support details belong in the file log, not in what the user reads.

The startup test should then stop expecting the log file to hold only the "Iniciado" line. In the NoBackOffice situation, logLines should hold exactly one line at 14:05:31: the clsConexao.Ativa error, naming the back-office settings file as not found. Every other situation should log nothing. EventLB should keep only the "Iniciado" line, which shows the error goes to the file log and not to the on-screen list.